The translated-layout test only checks the pages and three of the window's dialogs: the one Insert opens on the channel grid, Find Duplicates and Check List. The window-texts test already walks five dialogs, adding Apply Reference and Compare With File, so those two are never checked for clipped or over-wide layouts in translation. Both tests also carry their own copy of the code that steps through the pages and raises each dialog. I want the layout test to cover every view the text test covers, so the two cannot drift apart again.

Right now the layout test loops over `window->pages()`, shows each page, waits briefly, and compares `minimumSizeHint().width()` with the page width, naming the page by its tab text. Then it installs a `platform->modalAnswer` hook that builds each dialog through `MakeModalDialog`, checks its width and cut texts, and cancels it. It triggers dialogs by pressing Insert on the channel grid and firing two menu actions, and it expects exactly 3. The texts test has the same machinery but fires four menu actions. Before each of its four menu actions it first pushes "/d/list.vcn" onto `chosenFiles`, so the open file serves as its own reference. The missing coverage comes straight from the copy-paste.

I'll move the walk into one fixture routine, probably `VisitEveryView`. It takes the file path, calls back with each shown widget and a name, and returns the number of dialogs it saw. The fixture is the better home than a helper inside one test because both tests already derive from `PageViewFixture`. Both tests then drop their includes of the channel page view and modal dialogs. In the layout test, dialogs are then reported the same way pages are, as "needs N pixels more" under their name. Before, only the title was logged. The menu-bar and tab-bar checks stay outside the callback. The texts test now gathers the window's own bare texts once, after the walk, and not once per page.

The routine has to do the brief wait before calling back, or the size hints are measured too early. While I'm tidying, the duplicated `SelectedRows` and column-reading helpers in two grid tests belong in the shared test support header. Both tests should assert that exactly 5 dialogs were visited, so a dialog dropped from the walk fails loudly instead of quietly shrinking coverage.